With thousands of Vobs, finding food by scanning the whole food list for every Vob is slow. Food lookup needs to get faster. The old list walk should stay selectable from the command line, so a run can be checked against it and should give identical figures. The bench report should also split frame time into simulation and drawing, and report memory, so the gain can be measured.

The usage text and the argument parser in this file are the user-facing side of the runner. Today they accept --preset, --record, --seed, --frames, --stats, --png, --every and --bench, and the --bench line promises only mean, min and max milliseconds per frame plus the last figures. The faster food search lives elsewhere and must give the same first living deposit in list order as the walk. So I want a switch that forces the reference walk: --walk-food, a plain boolean like --stats and --bench, with no value. It sets a new walkFood field in RunnerOptions, which defaults to false. The usage text should say the figures stay the same under it. The runner probably still has to hand this choice to the food search module, and that needs a look. The --bench description also changes, because timing now reports simulation and drawing apart, plus memory.

For tests, the defaults test should check that walkFood starts false. The test that parses every option should include --walk-food and check that it comes out true. The more important check, probably worth a test of its own, is that runs with and without the flag print identical --stats output.